The weather criterion does not get what it needs from a loading condition. The condition's windage items, bilge keel area and sharp-bilges flag are not passed into the stability inputs, so the criterion misses extra wind area and uses the wrong roll damping factor. The criterion also needs the heel at which the deck edge goes under, because 80 % of that heel caps the allowed steady heel. Today that heel can only come from outside. It should be worked out from the hull, to either side, with the same accuracy the openings' immersion heels already have.

Right now ConditionStabilityInputs copies the lightship, items, tank loads, water density and flooding angle from a condition, and nothing else. The stability inputs need fields for windage, bilge_keel_area and sharp_bilges, and then the fix on that side is three assignments from the condition. The curve does not use these fields. The weather criterion reads them.

The harder part is the deck-edge immersion heel. The openings already have a method. They scan heels on each side, bracket the first heel where the opening's height above the waterplane goes non-positive, and then refine the bracket with Illinois false position inside ImmersionHeel until the gap is under kImmersionWidth. ImmersionHeel works on a single point p and calls HeightAboveWaterplane on it. A deck edge is a line of points, not one point, and the heel I want is the first one at which any of them goes under. I don't want a second root finder. Instead I'll let ImmersionHeel take a pointer and a count, and use the least height over those points as the function it solves. That least height is a minimum of continuous functions, so it is still continuous and changes sign once at the bracket, and the Illinois halving behaves the same. A new helper, LeastHeight, takes the minimum over the points for a given float. The openings' call site then passes &at[b.opening] with a count of 1, so its results do not change. I could have run ImmersionHeel once per deck-edge point and taken the smallest result, but that means forty separate refinements where one will do.

Next I need an entry point the weather code can call without going through the openings. That is LeastImmersionHeel(ship, in, points, side, stop). It builds a CCondition from the inputs and finds the upright float with Upright, which throws the same way ComputeStability does if the ship will not settle. Then it checks the least height when upright. If that is already not positive, the answer is 0. Otherwise it walks OpeningScanHeels on the chosen side only. At each heel it calls FloatAt. If there is no equilibrium there, it checks the stop request and returns none, just as the openings' scan gives up at that point. At the first heel with a point at or below the water, it hands the bracket (previous heel, its height, this heel, this height) to ImmersionHeel. If the scan ends with every point still above water, or if no points are given, the result is none. The empty-points check has to come first, because LeastHeight reads p[0] without checking.

Some edge cases. I use !(h > 0) instead of h <= 0 so that a NaN height also counts as under water and closes the bracket, instead of being skipped. The side argument is multiplied by the scan heel, so port uses negative heels. The bracket values stay positive magnitudes, which fits "by its size" in the declaration. I still need to confirm that ImmersionHeel applies side itself when it floats at the midpoint, as it already does for openings.

Outside this file, the header needs the new declaration and fields. WeatherCriterion should record bilge_keel_area and deck_edge in its result. DeckEdgePoints has to produce the points, one per side at each of twenty stations.

For tests, I'll use a 40 × 12 × 5 m wall-sided box at a 3 m draught. Its deck edge goes under at atan(1/3) = 18.4349°. The test should check that the weather result's deck_edge matches this to 1e-5, that heel_limit is 80 % of it, and that LeastImmersionHeel to port gives the same value by symmetry. A separate test should check that a condition's windage item and bilge keel area reach the wind area, the lever and the k factor, and that sharp bilges give k = 0.7.